The file list code is split between a flat filelist directory and a separate platform directory, even though ListItemModel, PathCodec, FindData and similar pieces belong to the file list. The sources should be regrouped under filelist by role, with every include updated, so the layout reflects what depends on what.

This test file covers the window-free rules: detail texts, the attribute filter, the directory list and row order. It includes AttributeFilter, FileDetails, FileListTypes, RowSortKeys, Sorting and TPatternList from the flat filelist directory, and ListItemModel from platform. The headers are moving. The pure rules and types go to filelist/core. The row model pieces, RowSortKeys, Sorting and ListItemModel, go to filelist/model. So every include here has to name its new subdirectory. Only the paths change; the tests themselves stay as they are.

I use full project-relative paths such as filelist/core/... rather than short relative names, because the test lives outside the library. The benchmark, the fuzzer and the dialog test helpers need the same edits. Moved sources that now sit next to a header may use short names like "ListItemModel.h". RowSortKeys and RowOrdering gain FILELIST_EXPORT, probably so tests and benchmarks can link to them across the library boundary. The build files still need a look to make sure the new directories are on the include paths and source lists. The existing tests compiling and passing is the real check.